When the library starts empty, the database never answers the patient list request, so the patient list keeps every file announcement that arrives before the list. That kept set can grow without end. It should stay bounded, and every announced file should still be counted exactly once in its patient's row.

Today the screen asks for the patient list once, in onEnterTransitionDidFinish, through requestPatientsFiledUpTo. Until onPatientsLoaded runs, patientsLoaded stays false, and onPatientReceived pushes every announcement into announcedBeforeList so it can later be taken out of the list's counts. The database answers only with patients, so a library that started empty never gets a list, and announcedBeforeList grows forever. Dropping old announcements on their own would miscount: the list would later count files we no longer hold. So I'll cap the kept announcements with a public constant, kAnnouncementsKeptBeforeList. When the count reaches it, I clear them and ask for the list again. The library holds patients by then, so the new answer's filedUpTo covers everything we let go.

The request code moves into requestPatients, which also numbers each request with patientRequests. An answer to an earlier request must be ignored, because its counts don't cover the announcements that were cleared. Any second answer after the list is loaded must be ignored too, so the callback also checks !patientsLoaded. I also expose announcementsWaitingForList for the test. The test should post the cap plus five announcements for one patient and expect five kept, with the row still showing the full count. It should then load an answer covering all of them and expect zero kept and the same single row with the same image count.